The command-line tool can only summarise existing Termivo projects, so anyone with Arvo-K projects (walls, windows and doors) has to open the desktop program to convert them. I want an `import-avk IN.avk OUT.tmv` command that turns an Arvo-K file into a new Termivo project with a ground floor and saves it, so conversions can be scripted and batched. If the import or the save fails, the reason should go to stderr, the exit status should be 1, and no output file should be left behind.

Today main accepts only `--help` and `summary FILE`. Anything else goes to ZleUzycie with exit status 2. The Arvo-K importer, ImportujArvoKZPliku, already exists in the project behind importavk.h, and the desktop side probably uses it. So the CLI needs a thin wrapper, not a new parser. The wrapper creates an empty TZestawienieStolarki, sets it as a ground-floor project with SetParter(true), imports into it and calls ZapiszProjekt only if the import returns WYNIK_OK. Saving only after a successful import is what keeps "nothing is written" true. I reuse the existing KOMUNIKAT_IMPORT_NIEUDANY and KOMUNIKAT_BLAD_ZAPISU texts rather than inventing CLI-specific wording, and I return KOD_BLAD_ODCZYTU for both failures. That means the help text's exit-status line has to widen to cover files that cannot be written.

The test should drive the real binary through Uruchom and check results with `summary`, so it exercises the whole path. For a small valid file, it should pin four things: Parter is true, the first window's Symbol is O1, its Szerokosc comes out as 1200, and the ground-floor window count at index 4 is 2. How those values map from the Arvo-K fields belongs to the importer, and the test only fixes what the summary reports.

The failure case is a file whose line after the header is the word "dwa" instead of a number, which is the edge case most likely in practice. For it the test should assert exit code 1, that stderr contains the exact import-failure message, and that the target .tmv does not exist afterwards.